Every search records a time or two in seconds as four-decimal text, and every run does this through the general number formatter. That path is heavier than these small sample times need. I want a cheaper way to write these recorded times that produces exactly the same text as today, so results and documents do not change.

Today `record_search_floor_at_trial_start` and `record_search_floor_at_weighing_epoch_end` pass `core::fixed_number(seconds, 4)` to `record_measured`. So do the onset search's epoch-end time and the fixed-window start time. All of them format a sample index multiplied by the reciprocal of the sample rate. I plan to send all of these through one shared helper, `four_decimals`, in its own header under the slots directory. It should handle the common case directly and hand anything unusual back to the general formatter. Editing each call site by hand would spread the same rounding logic across several places, so one helper is better. The output must match `fixed_number` byte for byte, or recorded values would change silently.

The edge cases need care. Exact halves of a ten-thousandth must round to even, and values one ulp either side of a half must round the right way. Negative zero and small negatives such as -0.00004 must come out as they do now. NaN, the infinities and large magnitudes such as 1e8 and 1e15 are probably best left to the general formatter. A test should compare the helper against `fixed_number(t, 4)` over all of these. It should also sweep every sample time up to 20000 at the usual rates, plus odd ones like 3, 7 and 333.3 Hz.